The command-line parser's helper that walks down to the innermost subcommand the user typed is called `Selected`. At its call sites that reads like a predicate or a stored choice, and it gets mixed up with the nearby `selected` local. I want the helper's name to say what it returns so the parse error and help paths read clearly. Behaviour must not change.

`Selected` starts at the root `CLI::App` and keeps following `get_subcommands()` down, returning the deepest command the parser entered. `ParseCommandLine` calls it on every exit path except the `CallForVersion` one. It picks the command whose help text to print on `CallForHelp`. It builds the extras message on `ExtrasError`, reports generic `ParseError` failures, and finds the `CommandEntry` after a successful parse. Two of those paths then bind the result to a local named `selected`. That puts `Selected(root)` and `selected` next to each other, which is confusing, and the function name says nothing about depth. The comment above it already says "the deepest command", so I'm renaming it `DeepestCommand` to match.

I'll keep the `selected` locals. They name what the result means at that point, and the clash goes away once the function has a distinct name. The function is in an anonymous namespace, so only this file's callers need updating, and the existing parse tests should pass unchanged. This goes in alongside other small tidy-ups in the output code, but the parser change stands on its own.